The reportdata command-line tool only prints its version. It has no commands. Users need a way to generate a sample takeoff project as JSON, with a chosen size and a reproducible seed, so the module can be tried and benchmarked. The tool should also report bad input and bad usage with distinct exit statuses.

Today main builds a CLI::App with a version flag and hands parsing to CLI11_PARSE. It includes the umbrella reportdata.h, but all it takes from it is LibraryVersion. There are no subcommands, so the tool can do nothing useful. I want the command code kept in its own files, with main only wiring it up and including version.h directly, so the tool reaches the module through the exported facades the way a host application would. Registering the sample command through a function keeps main small, and later commands can be added the same way. I also require exactly one subcommand.

CLI11_PARSE returns CLI11's own exit codes and lets other exceptions escape. So I catch the two cases myself. A CLI::ParseError goes through app.exit, and I return 0 when that gives 0 (help or version) and 2 otherwise. Any other std::exception, such as the callbacks' InputError, gets stdout flushed first, is printed to stderr with the "reportdata: " prefix, and returns 1. Tests should pin these statuses: 0 for --version and for a good sample run, 2 for a missing subcommand or an out-of-range --floors, and 1 for an output path that cannot be written.